A running requester should only delay its own install. Today, when an update request names the requesting app's process, the helper waits for that process to exit with no time limit, and every install queued after it waits too. One user whose app keeps running can therefore stall other users' updates. Installs should instead wait only for their own requester, and the number of held-back installs per user should be bounded. Log lines should also stay one readable line per event no matter what clients send, with client-supplied fields kept to a sensible length.

Right now scheduleInstall validates the request, logs, and posts runInstallJob onto the serial queue. runInstallJob then busy-waits. While the requesting pid is at least 2 and processExists reports it alive (kill with signal 0, or EPERM), it sleeps processProbeInterval (200 ms) and probes again. This happens inside the single serial queue, so the comment is literal: while the requesting app runs, this job and all after it wait. One requester that never exits blocks the queue for everyone.

The cause is that the waiting lives on the queue. I want the wait to happen before a job enters the queue. A request with a pid below 2 goes straight to queue_.async as before. Otherwise the job is handed to a per-requester waiter, requesterWait_, keyed by the pid and the peer's user identifier, which posts it once that process ends. That waiter is a new type in its own header that the installer header includes. Keeping the serial queue as the place where installs actually run keeps installs ordered and non-overlapping, which I still want. The simpler fix the current code suggests, a time limit on the polling loop, would still block unrelated requesters up to the limit and would install while the app may still be running, so I am not doing that. With the wait gone, runInstallJob no longer needs processExists, the probe interval, or the <thread>, <csignal> and <cerrno> includes.

Two edge cases shape this. First, requesterWait_.add can refuse when too many installs are already waiting on processes of the same user. scheduleInstall then has to reply with a failure rather than silently dropping the job, using a HelperError::policyMismatch description. Second, I dereference currentPeerCredentials() for the user identifier without a check. That is only sound because validation, in the other file, now rejects any pid of 2 or more that is not the connection peer's own process, which also means a peer exists whenever that branch runs. Tying the pid to the peer also stops one user from naming some long-lived process they don't own just to hold an install. To keep rejection paths uniform I fold "log, then reply false" into a small reject lambda used both for validation errors and for the limit. The "accepted update" log line moves after scheduling so it is only written when the job has actually been taken.

Logging changes too. escapingLineBreaks only handled \n and \r. I move escaping into a shared LogText header as escapedForLog, which per the header comment escapes control characters in general. I also wrap client- or tool-supplied text (update identifier, staged path, error messages) in boundedLogField so one request cannot produce an enormous line. log itself still writes one line per call with O_NOFOLLOW and O_APPEND. The LaunchAgent failure path gets the same bounding, though its reply still carries the full error text.

Elsewhere, the header comments for scheduleInstall and log need updating, validation gains the peer check and a downgrade refusal, and the includes shift: <chrono> is added for the timestamp.

Tests should pin down several things. An install whose requester keeps running must not hold up another requester's install, and it must run once its own process ends. A request naming a pid other than the sender's must be rejected. Exceeding the per-user waiting limit must produce a failure reply. Log output must stay one line per event even when fields contain control characters. The old Sleeper-based test helper gives way to a requesting-process helper suited to the new rule that the requester is the sender itself.